When a filter chain forks, the branch off a step needs to run before the step's next link, and whatever the branch leaves behind needs to feed that next link. Today nothing pins this order down, so a chain with a side branch can run its links in the wrong order or lose the branch's output. We want the branch first, with its output handed on to the main chain.

A filter can hang a second link off a step as a branch, next to the ordinary next link. In the test I build file 1 with a Reverse step on the main chain via Chain, then use InsertAfter with false to put a second Reverse on step 1 as a branch, and InsertAfter with true to put a File step after it so the branch leads nowhere. What the run must guarantee is that the branch runs before the next link, and that the next link reads what the branch produced rather than the untouched source. I pin this with a case where both orders can be told apart. Two Reverse steps applied one after the other give back the source bytes. If the branch's output is not handed on, the destination comes out reversed only once.

So the test checks that Run returns kFilterStepDone and that GetRunOrder lists the branch step b before s[0]. It checks that dst.wav equals src.wav byte for byte, that no user message is raised, and that the temp folder is left empty, so the branch's intermediate file gets cleaned up. The run-order check is there so that a byte match reached some other way cannot pass. Probably the run code in the filter still needs a look to confirm it walks the branch first and passes its output on. The same work also covers refusing runs on deeply joined branch graphs, where the last step would run too many times.